When an upload batch fails or is cancelled, a partly written remote file goes unreported. That matters most after a reconnect reaches the same server under another address. The user should be told which file is incomplete, what it holds and how far it is whole.

Today the batch tracks a damaged upload by a key built from the login and the remote path. It keeps a confirmed end only when the session can report one. The FTP session has no way to say which server it actually reached. It cannot say whether its connection is lost, or how much of an upload might be in flight unanswered. The base RemoteSession interface is gaining three pure virtuals for this: server_identity, broken and unanswered_limit. FtpSession has to implement them or it stops compiling.

For FTP I return a stored identity_. It is built from the peer address actually connected to plus the port, so FTP and FTPS on one address share records. broken() reports the existing broken_ flag. The unanswered limit is 0, because the data connection delivers in order and whatever the server holds is a whole prefix. SFTP instead returns its write window. The identity is filled in by open() after TYPE I succeeds. A test should check that the report after a failed FTP upload treats the held size as whole. It should also check that a reconnect to a new address moves the record.